A password given on the command line or on a batch line can leave copies of itself in freed memory. Option entries are built by concatenating temporaries, and values are read back as fresh strings, so scattered copies stay behind after use. I want the option list to keep each password in exactly one buffer and to be able to wipe that buffer when the list is no longer needed.

At present, StringList::AppendEntry takes only an already-built std::string. Callers such as ParseOptions build it as name + "=" + value, and each step makes a temporary holding the password. ValueOf returns a new std::string, so every lookup copies the value. Even code that only tests whether an option is present, or reads "-m", makes copies. Clearing the list frees the entry buffers without zeroing them.

I'll add an AppendEntry(name, value) overload. It reserves the exact size and appends in place, so the string never reallocates. I'll also add ValueViewOf, which returns a view into the stored entry, and rewrite ValueOf on top of it so both share one lookup. WipeAndClear zeroes each entry's full capacity, not just its size, then clears the list and zeroes the vector's own storage. That last step catches any short-string bytes held inline in the std::string objects.

One thing to watch: a view from ValueViewOf becomes invalid if the list is changed later. Callers such as OperationOf need to call SetValueOf before they take a view. A test should check that ValueViewOf returns an empty view for a missing name and the exact text after '=' for a present one. It should also check that the two-argument AppendEntry gives the same entry as "name=value".